The trash confirmation in the library browser states only how many items will be moved to the Trash. It should also say that the files can be restored from the Trash, with "it" for one file and "them" for more. That reassurance makes the prompt less alarming, and it has to read correctly for any selection size.

Today LibraryBrowserModel gives the confirmation dialog just trashTitle, e.g. "Move 2 items to the Trash?", which is exposed as a property notified on selectionChanged. I want a matching trashMessage on the model rather than building the sentence in QML. That keeps the singular/plural rule next to trashTitle's itemsText wording, where the model test can check it. The pronoun depends only on selectedFiles().size(): exactly one gives "it", anything else gives "them". The property should be notified by selectionChanged, like trashTitle, so the dialog follows the selection. The dialog's QML probably needs to bind its message to this property, and I still need to look at that.

In the existing SpaceAndDeleteActOnlyOnASelection test, I'll assert the message beside each title check. With two items selected it should read "You can restore them from the Trash." After narrowing the selection to one, it should read "You can restore it from the Trash." This pins both branches and shows the text updates as the selection changes.